Two problems show up when drawing through the immediate context. A draw with no input layout, such as a full-screen triangle built from the vertex ID, gets a pipeline that still declares the vertex-buffer stride as dynamic state, though no vertex buffer is bound. Separately, deleting or resizing a texture leaves it bound in shader, vertex, index, render-target and depth slots, and in any rendering pass still open. A later draw can then touch views that no longer exist. Deleted or resized resources should drop out of all bindings, and vertex-less draws should work.

Today `buildGraphicsPipeline` always hands the full `dyn` list to `VkPipelineDynamicStateCreateInfo`, and that list includes the vertex-binding stride. When `vbind` is empty the pipeline has no vertex input, so nothing is ever bound that could supply that stride. I want to drop the stride entry only in that case. Swapping `dyn[4]` with `dyn[5]` and reducing `dynamicStateCount` by one does this with no second array. It relies on the stride being at index 4 and on index 5 being the last entry. I need to confirm the array's order and length before I depend on that.

In `prepareDraw`, every non-dynamic resource in all `kVertexBufferSlots` vertex slots is currently added to `uses`, whether or not the draw reads it. A buffer left in a slot the current layout never names still gets barriers and tracking. I will walk `c.layout->elements` instead and record only the slot each element's `inputSlot` points at. A slot at or beyond `kVertexBufferSlots` counts as unbound, so a bad layout cannot index past the array. With no layout, no vertex buffers are tracked, which fits the SV_VertexID case.

The bigger gap is deletion. Nothing removes a texture from `c.stages` (cbs, srvs, uavs), `c.vbs`, `c.ib`, `c.rts` or `c.depth`. I am adding a public `DeviceContext` method that clears every slot holding the pointer. `Texture::~Texture` and `resizeTexture` will call it, the latter before `destroyResource`, because the old views die with the old resource. Doing this centrally is better than making callers unbind by hand. The open rendering needs care. If `rRts` or `rDepth` refers to the texture, that rendering is using its views. So I end rendering and clear those records, not just the pending bindings. Afterwards I trim `rtCount` past any trailing empty render-target slots, so the count never ends on a slot that is now empty. A null pointer returns at once. The texture file also has to include the context header. While I am there, `subresourceLayout` should take a `bitsPerPixel` of 0 to mean "derive it from the format".

Tests should check a few things. Draw a full-screen triangle with no input layout and no vertex buffer, and check its pixels. Draw with an input layout whose element order differs from the struct. Delete or resize a texture while it is bound as a render target mid-pass, then check that the next draw neither uses it nor breaks. Blended results should be compared with a one-step tolerance per channel.